The main window's tests currently reach straight into its widgets through names like ListBox2 and StaticText3. These names say nothing about what the widgets are, and they tie every test to the window's internal fields. The tests should instead go through the window's own descriptive accessors, such as the user list and the preview's size label. That way the window's layout can be reorganised without breaking dozens of tests.

In the dark-palette test for theme list rows and the size label, the code takes the user's list from w->ListBox2. It checks the preview size through w->StaticText3, which is the label showing "200 x 150". Later it screenshots that label's parent widget and measures contrast inside the label's geometry. The other test files use the same raw fields: ListBox1, EditField1, Canvas1, InstallButton, uninstalledList and Toolbar11. The window is moving to named accessors. The preview picture, size label and folder picture now live behind preview(), which probably returns a separate preview pane, so every test has to follow.

Here the work is mechanical. ListBox2 becomes userList(), and StaticText3 becomes preview()->sizeLabel(). I could keep the raw fields public as aliases, but that would only keep the old coupling alive. The parentWidget() call needs care. If the label now sits inside a pane, its parent may be a different widget than before. That is fine, because the Shot is taken of that same parent and the geometry is still in the parent's coordinates. The contrast sampling therefore stays consistent. The test should pin down the same things as before: the label becomes visible, it shows "200 x 150", and it meets the readable-text contrast threshold.